The refusal test for placement feeds the literal words "nan" and "inf" as parameters and a point count of 100000000 for the memory case. The wider work now makes non-finite values and oversized requests get caught at more stages, so those inputs probably no longer reach the placement checks this test is meant to pin. The test should still prove that Place refuses a non-finite generatrix parameter with kBadParameter naming the generatrix, and an oversized system with kNoMemory quoting gigabytes, using inputs that actually arrive at Place.

Each entry in the Refusal table of PlaceRefusesSystemsTheEquationsCannotHold pairs an input text with the error code and a fragment of the message. Two entries give the token "nan" in the first generatrix and "inf" in the second one's fifth field, and expect kBadParameter with "Образующая 1" or "Образующая 2". Another gives 100000000 points and expects kNoMemory with "ГБ". The purpose is the placement stage, not the reader or anything after it.

I suspect the spelled-out tokens are the weak point: whether a reader accepts "nan" and "inf" depends on how it parses numbers, and with non-finite checks spreading through the engine they may be turned away before Place sees them. I still need to confirm exactly where. A numeral too large for a double, such as 1e999 or -1e400, parses as a number and only turns into ±infinity when it overflows. That is the realistic way a non-finite value slips past reading, and Place must catch it. Using one positive and one negative overflow also covers both signs of infinity across the two generatrices.

For the memory case, 100000000 points may now be refused by some other limit, or overflow a count, before the memory estimate runs. 900000 points in one generatrix should still give a dense system too large to allocate, so the message keeps its "ГБ" figure, while staying small enough that nothing earlier objects. I want to check the estimate to be sure 900000 really exceeds the threshold on its own.

The other cases stay as they are: the element errors, the half circle behind the axis, and the earth-plane refusal keep their inputs and messages. With the test revised, it pins that an overflowing numeral reaches Place and comes back as kBadParameter naming the right generatrix, and that a large but ordinary point count yields kNoMemory. This is separate from the new free-space checks and the control file's non-finite refusal, which belong to their own tests.